Today the reader's name is built into the save-file writer and the resume store. One ResumeStore serves only one reader, and the window has to pass the name along every time it changes. The game window and the headless runner each wire the game together in their own way. The name should be applied per reader, outside these stores, so that one store can serve every reader and both front ends can share the same setup.

Right now SavedGameWriter takes the user name ("Default") along with its output. ResumeStore is built from a folder plus a user name, and fileFor(quest) works out the file name from the name it already holds. That is why GameWindow has setUserName and setResumeFolder and keeps its own m_resume, and why tarnwick-run repeats the same wiring. I'll make ResumeStore depend only on the folder and the output, and have fileFor take the name as an argument. A separate UserResumeKeeper, placed in user_saves.h, takes a store and a name and is what Game sees through setResumeKeeper. In the same way, a UserSaveWriter takes over the name-bearing writer role. A plain writeSavedGame function handles one-off writes. The alternative is to keep the name inside each store and rebuild the store on every login. That would keep the coupling this change is meant to remove.

In this disk-full test, the saved-game case swaps in UserSaveWriter. The resume case builds the store without a name and wraps it in a keeper for "Иван". The expected file name now comes from fileFor(quest, name). The test should still confirm that a full disk produces the right message and leaves the earlier file untouched.